Several test files each keep their own private copy of the same two helpers. One hashes a file's bytes with SHA-256, under the names fileHash or hashOf. The other reads every row of a query as "|"-joined text with NULL shown as "∅", named rowsOf, and the schema-comparison code has its own copy of it too. These copies can drift apart, and each new test that needs them writes yet another one. The schema tests, the backup/restore tests and the picture-folder tests should all use one shared file hash and one shared row reader, with no change to what any test checks.

Today the schema test file defines its own fileHash in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of everything it read. The backup/restore and picture-folder tests each hold the same function under the name hashOf. The schema test file also carries a rowsOf that prepares a statement, binds the params, and steps through the rows. For each row it joins the cells with '|', writes NULL as "∅", and resets the statement at the end. The schema-comparison source has a copy of rowsOf that does the same thing, with unqualified type names, in its own anonymous namespace.

The problem is duplication, not a bug. If one copy changes, for example in how it shows NULL or what it returns when a file is missing, tests that look alike will quietly disagree. For rowsOf the natural home is the schema-comparison code, because it already needs the function for schema facts. I'll move it out of that file's anonymous namespace and declare it in the header, next to describeSchema, with the default for params in the declaration only. Tests then reach it through a using-declaration for ledgra::db::rowsOf. The file hash belongs to no production code, so it goes into the test support area as a shared header that sits beside temp_database.h and is called as ledgra::test::fileHash.

The other option is to leave rowsOf as a test-only helper, but then the production copy would stay duplicated. Making it part of the production API costs little, because its behaviour is simple and already needed there. I'll also write a comment on the declaration saying what it returns, so readers don't treat it as internal.

Name clashes need care. Once the local rowsOf is gone, the using-declaration brings in the db version and existing calls should bind to it without edits, since the signature is the same. For fileHash, some call sites may sit where an unqualified name could be ambiguous or could miss the function. So I'll write ledgra::test::fileHash in the schema tests, and test::fileHash in the other two files, which already use namespace ledgra. The shared hash has to keep the empty-result-on-open-failure behaviour. Some assertions compare a before hash with an after hash, and changing that behaviour would change what they mean. The QCryptographicHash include can probably leave the test files, but I'll check what else in them still uses it.

No new tests are needed. The refactor is correct if the existing suites still pass unchanged: the failed-upgrade and newer-release tests that compare hashes, the backup/restore tests that leave the live file untouched, the picture-restore tests that compare hashes, and every schema assertion built on rowsOf output.